Two per-monitor DPI problems in the main window. First, a game page opened after the window moves to a screen with a different factor is created at the system's factor instead of the tab strip's, so it comes out wrongly sized. Second, if the window is moved to another screen while it fills the work area, restoring brings back the size it was saved at, not that size at the new screen's factor. New pages should match their container's scale, and restores should land at the current screen's factor.

The existing Dpi test checks that the title row, tabs and icons follow a move to another factor. It does not cover a page opened after the move. uTab::AdoptForm reparents the form into the container and strips its caption and frame. Nothing there brings the form's scale in line with its new parent, so it probably keeps the factor it was created with. I plan to add Window::TakeParentScale. It reads ScaleOf(GetParent(hwnd)) and calls ApplyScale only when the scale differs. AdoptForm calls it right after reparenting and before the final SetWindowPos. Putting it in that one adoption point covers every page, instead of patching each form's creation.

For the maximize toggle, the set-style core saves the restore bounds when the window fills the work area. A DPI change while filled has to scale those saved bounds. ScaleSaved(96, 120) should do nothing while restored. In the Dpi test, I will open a page after the move and check that its offset is -other.Px(2) and that its container's scale is other. Then I will maximize, post a DPI change back to s.Dpi() with the suggested rect, and restore. The client size should be the suggested size times s.Dpi() / other.Dpi(), within 1 pixel.